The simulator tests for font and pixel-map traffic each carry their own copy of the same helpers: an owner widget that records which item reported a change, and a function that returns the last few trace lines. The font test also keeps, for itself alone, the conversion from a font to the simulator's stored form. The copies have already drifted apart: one trace-tail helper copes with a short trace and the other does not. These helpers should live in one shared place so both tests behave the same, and the tests should check exactly what they check today.

Today the font traffic test defines three helpers of its own. FontOwner is a QWidget and a MessageTarget that pushes the lParam of every WM_DATA_CHANGED onto a vector. TablesOf builds a gensim::FontTables from a FontData: it places the header values into slots 1–7 and 9–12, and copies the bitmap, location, offset-width and image-width tables into tables 0 to 3. Tail returns the last n trace lines, or every line when there are fewer than n. The pixel-map test has MapOwner, which matches FontOwner line for line, and its own Tail. That Tail has no guard for a short trace, so a trace shorter than n would make an iterator before begin().

The owner class and Tail should move into the ItemsSimTest fixture header, which both tests already include. The owner becomes ChangedItemOwner, with the same behaviour: it records the lParam of WM_DATA_CHANGED and returns 0. That header then needs MessageTarget.h, <vector> and <QWidget>, and its opening comment should say it now serves all the item-traffic tests, not only sequences and knob lists. Tail becomes a static member of the fixture and keeps the font test's guard, because that is the version that handles a short trace. The pixel-map test gains that guard as a side effect. Its existing calls always ask for a tail shorter than the trace, so none of its checks should change.

For the font-to-tables conversion, I could have moved it into the fixture as well. It is specific to fonts, though, and the fixture should not have to pull in FontData and gensim/Fonts.h for every item test. A small header of its own, SimFontTables.h, is the better home. It holds a SimFontTables(const FontData&) function with the same body as TablesOf, including the slot order, which must not change. Other font tests, for example ones about copying between generators or editing, could then compare against the simulator's store without copying the mapping again. Whether any of them needs it now is still to be checked.

Once those helpers move, the font test drops its MessageTarget include and its local definitions. It uses ChangedItemOwner where it built a FontOwner and SimFontTables where it called TablesOf. Heard and the Lines alias stay where they are. The fixture's Tail is written with std::vector<std::string>, which is the same type as Lines, so the existing calls compile unchanged. The pixel-map test changes the same way for MapOwner and its Tail. There must be no other Tail or owner with the same name left in either test, or the members would be shadowed or ambiguous.

This goes along with the same clean-up in the production code. There, the FontSession and MapSession classes give way to a shared TransferSession built from the begin, name and end commands. The per-item "does the generator take it" checks and refusal prompts move into a StoredKind table used by MaySend. Those changes alter no traffic, so the trace expectations in these tests are the proof that they still hold.

The tests themselves should keep pinning the same things. The default font goes out in its forty-one commands, and what the simulator stores equals SimFontTables(FontData()). A recall notifies the owner exactly once, with the font's own pointer, and leaves a font whose tables match the stored ones. A cancel leaves the expected last three trace lines and no stored item. All of these should pass unchanged. Any difference would mean the conversion or the owner changed in the move.